The bones dialog has a hard-coded size and a weights list of hard-coded width. With a larger system font or a different style, the list numbers get clipped and the "Bone Names" / "Bone Weights" tab captions can get cut off or hidden behind scroll arrows. The dialog should grow to fit what its contents need, while never opening smaller than it does today.

Right now frmBones::buildControls pins lstBoneWeights_ to a fixed width of 90 and calls setFixedSize(360, 420) on the whole dialog. Those pixel numbers only hold for one font. A bigger font can truncate the weight values, and QTabWidget will then elide or scroll the two captions. The same problem shows up in the number boxes and in Form2, which move to fitWidthTo with a sample string, so I do the same here. I size the list to the text "000000", which is probably about as wide as a bone weight entry gets.

For the tabs I turn off scroll buttons and elision on SSTab1_'s tab bar so both captions stay whole and push up the layout's size hint. I replace the fixed size with resize(sizeHint().expandedTo(QSize(360, 420))). That keeps the old size as a floor and lets larger fonts make the dialog bigger. It also means the user can resize the dialog now, which I still need to check is acceptable. A test should check that, under an enlarged application font, both tab captions fit inside the tab bar unelided and the dialog is at least 360×420.